The Windows contrast-theme test works out a control's face and the strength of its caption from screen pixels. The Qt front end now needs the same check in high contrast: every caption at least 7:1 against its face, and each key's and field's edge at least 3:1 against the window. Today that measurement lives inline in the Windows test, so the Qt side would have to copy it, and the two front ends could drift apart on what "readable" means. Both should judge captions the same way.

In the contrast-theme test, the loop over kDesign takes each control's rectangle, counts how many pixels of each colour fall inside it in a std::map, and treats the commonest colour as the face. It then takes the largest contrastRatio between any colour found and that face, starting from 1.0, and expects at least 7:1. The whole thing is written inline. The Qt suite's focus test is gaining a high-contrast branch that needs exactly this measurement over a QImage grabbed from each widget. Copying the loop there would give two definitions of "caption contrast" that could drift apart.

So I'm moving the count-and-compare into the shared testing header, next to contrastRatio. It becomes an inkOn that takes an area and a pixel callable and returns an Ink holding both the face and the contrast. The Windows test passes its rgb sampler and the RECT's bounds. Qt passes a lambda reading image.pixel with the alpha masked off. I take a callable rather than a pixel buffer because each front end already samples pixels differently, and a template keeps the header free of platform types. I return the face as well because both callers print it in the failure message, and Qt also checks that the face's lightness matches the desktop window colour's.

The behaviour has to stay identical. Ties in the commonest colour still go to the first in map order, since max_element keeps the first maximum. The contrast still starts at 1.0, so an area of a single colour yields 1.0. The loop still skips the edge check for labels. This file no longer uses <map>, so that include moves to the shared header. While I'm here, the test's comment gets rewrapped so no line runs long. The existing expectations (7.0 for captions, 3.0 for edges) are what the test should keep pinning down.